The order form's header declares its public record overrides (edit, show, delete) in a second public section stranded after the protected members. Readers scanning the public interface miss them. They should sit with the rest of the public members, with no change in behaviour.

The class opens with a public section that ends at recalcTotals. Then come the protected overrides such as buildDataPanel, afterFieldsCleared, secondToolbarClicked, activated and eventFilter. After those, a fresh public label reintroduces editRecord, showRecord and deleteRecord before the private header fields. The access is right, but the layout hides three entry points that outside code and tests call directly, for example by paging to a record. I am reworking showRecord in the source file (the loading flag and disabling copy on failure), so this is a good moment to put its declaration where readers will look for it.

I am moving the three declarations up into the first public block, just after recalcTotals, and dropping the extra public label. I am not making them protected: callers rely on them being public, and the overrides probably mirror public virtuals in the base form. Nothing else needs to change, since the signatures and override markers stay identical. No new test is needed. A clean build and the existing form tests that drive showRecord cover it.